Some bus job tests now trip over a pack-family probe. Before the first clock read or parameter access, the probe takes answers the tests meant for other things: the scripted lost-write answers, or the dead pack in the clock-sync test. The tests need to stay focused on what they cover, with the family treated as known.

A family guard probably now asks each pack what family it belongs to before the first clock read or parameter exchange. In the lost-write test, each case scripts faults through SimulatedStore::AddFault, and the comment there says there are three answers. A probe would use one of them, so the write would be judged on the wrong reply. In the clock-sync test, pack 1 is faulted silent, and the probe would hit that dead pack first instead of the clock read the test means to send. The fix is to declare the packs as our own up front with PinFamily on the store: address 1 for the lost-write cases, addresses 1 through 4 for the clock-sync rack.

I prefer pinning to scripting extra probe replies. Extra replies would tie these tests to the guard's wire format. The guard should get its own tests, not ride along in these. The poller-pass fixture and the parameter-block fixture need the same pinning. The tests should still check that the write outcome depends on what the pack holds, and that the clock sync reaches every pack even while the poller waits on the dead one.